Two lateral-path problems show up when flying. First, when the crew holds a speed above VNAV's command and then slows, the active leg can be laid out again for VNAV's slower speed before the aircraft gets back to it. The turn is then drawn tighter than the aircraft can fly. Second, when a large course change is made onto a leg too short to rejoin, the leg runs to the end of the whole turn. Its fix is sequenced miles past it, and the next turn starts in the wrong place. Both should follow what the aircraft actually flies.

In `FlightPlan::activeLegSpeed`, a leg laid out faster than the scheduled speed keeps that layout only while `flown >= leg.speed - kSpeedChangeForNewPath`. A crew that lays out at 340 kt true and then slows to 320 falls out of that band. If VNAV's command has not yet stood its minute, the leg is relaid for the scheduled speed, 269.2 kt true for 240 kt at 8,000 ft, even though the aircraft is still well above it. The turn over the next fix is then built with a radius the aircraft cannot follow. The doc comment will record a bad case: a crew at 396 kt true had its turn drawn for 299 kt and passed 1.28 nm from it.

The real question is whether the aircraft is back at VNAV's speed, not whether it is still near the speed the layout was made for. So I will compare `flown` against `scheduled + kSpeedChangeForNewPath`, keeping the same margin constant. Widening the band around `leg.speed` would only move the threshold arbitrarily. With this criterion the faster layout holds at 336 and at 320, and falls back to 269.2 once the aircraft is at 272. The comment will say the faster layout is kept until the aircraft is back at VNAV's speed and is never relaid for a speed slower than the aircraft flies.

The second problem is in `LegPathBuilder::buildLeg` on the `goesOn` branch: no room to rejoin, not aimed, and a turn out. The leg's path takes the turn in's whole after-fix arc and carries on from its end. After a reversal onto a short leg, that end can be far past the fix, so LNAV sequences the fix late and the next leg's turn begins beside its leg. Aiming at the fix is already tried first and did not apply here, so I need a different shape. I will cut the arc at the along-track point nearest the fix and end the leg there. The remainder becomes a separate turn handed to the next leg through `carriedTurn`, which probably is how the following leg already picks up a turn in. The next leg's path then continues from that remainder without a gap or corner and heads for its own fix.

There are a few edge cases. The cut only applies when the turn in has an arc and an after-fix piece. The along-track position is clamped to the arc. If the nearest point is within `kLeastStraight` of the arc's end, there is nothing worth carrying, so the leg is left alone. If it is within `kLeastStraight` of the start, the leg ends at once on a zero-length point and the whole arc goes on to the next leg. Otherwise the arc is split in two.

For the tests, the speed case is parameterised over within the margin, slowed between, and back at VNAV's. Each case checks both the leg speed and the turn radius over P, at the laid-out speed divided by 200. The path case covers three rows: a 140° change onto 2 nm, a 156° change onto 0.75 nm, and the same 156° change with a −59° turn at R 3.9 nm on. For each row, the leg to Q must end no farther from Q than the sampled nearest approach of the pieces from the leg to Q on, those pieces must have no break, and in the third row R must be passed within 1.5·√3.

The flight tests need adjusting as well. A route can now reach ZZAE before the last-leg seconds run out, so the fly loop should stop once the plan is flown, and ZZAE should not be counted as a fix passed. The deviation step should only be measured while the PFD pointer is shown, because an unshown pointer reads 0 and would register as a jump.